The program's pixel-filling code for wide lines and dots turns floating-point coordinates into integer pixel columns and rows with plain casts. When a drawing call gets extreme coordinates, which a fuzzing run over the image surface readily produces, those conversions can go outside the range of int, and that is undefined behaviour. The fill routines should tolerate any finite input and still paint exactly the same pixels as today for ordinary input. The capsule fill also runs in every animation tick, so its per-row work should stay cheap.

Today fillCapsule first shifts both ends by kTieBreak. It then picks a row range from floor and ceil of the end ordinates plus or minus the radius. For each row it merges three intervals: the sections of the two end discs, and the band between them. The band comes from two calls to solveLinear, one for the lines across the segment and one for the lines along it. Each call divides by dx or dy on every row. Finally the span is clamped on one side only, to at least -1 and at most the width, and cast to int. fillDot does the same kind of cast for its first and last columns.

The problem is those casts. top and bottom pass through static_cast<int> before the max and min with the image bounds take effect. span.lo is only bounded from below and span.hi only from above. So a segment far outside the image, or a very large radius, can ask for a double that does not fit in int, and that conversion is undefined. I'll route every such conversion through floorToInt and ceilToInt from the shared PixelMath header. The dot code and the image surface's dirty-rectangle code need the same guarantee, and one helper keeps their behaviour identical. The helpers probably saturate, but I still need to check what they do at the extremes and with NaN.

While I'm in the loop, I'll drop solveLinear and work out the band directly. The slopes and widths depend only on the segment: acrossSlope is -dy/dx, acrossWidth is lengthSquared/dx, alongSlope is dx/dy, and alongHalf is |reach/dy|. I can compute them once before the loop, so each row does two multiply-adds instead of four divisions. I checked the algebra against the old form. solveLinear(dx, fromA·dy − ax·dx, 0, L²) gives x in the range from ax − fromA·dy/dx to that value plus L²/dx. The across constraint gives ax + fromA·dx/dy ± reach/|dy|. So the pixels should come out the same. Keeping solveLinear and only swapping the casts would also work, but this loop is the bulk of each tick, and hoisting the division is the obvious gain.

The zero-slope cases need care. solveLinear returned either everything or nothing when the slope was zero. For a vertical segment (dx is 0) the band is empty exactly when offA·dy falls outside the range from 0 to lengthSquared. For a horizontal one (dy is 0) it is empty when |offA·dx| exceeds reach. A zero-length segment sets hasBand to false and leaves only the discs, as before. I'll also keep the shifted end coordinates as plain doubles instead of mutating the QPointF parameters, and compute the width as a double once.

PixelRows writes whole QRgb values, so its constructor should assert that the image depth is 32. A wrong format would then fail loudly in debug builds instead of corrupting memory. Elsewhere, ImageSurface gets its own QRgb conversion so it no longer builds a QColor just to read back rgb(). Its markDirty clips to the image in doubles before converting, rather than calling toAlignedRect on an unbounded rectangle. The new fuzz driver needs all of this to run without tripping sanitizers.

Tests should check that ordinary capsules paint exactly the pixels they did before. They need to cover diagonal, vertical, horizontal, zero-length and sub-pixel segments, plus ends right at row and column edges, where kTieBreak matters. They should also feed huge finite coordinates and radii to fillCapsule and fillDot, and expect no crash and no writes outside the image under UBSan.